When Continue refuses the stoichiometric matrix because a coefficient can't be read, the bad cell becomes current, but the input line still edits whichever cell it showed before. The next thing typed should replace the bad cell's text and no other cell's.

Today Shown, on a failed outcome, asks UnreadableCell(entry_) for the offending cell and calls SetCurrent on it, offset by kFirstRow and kFirstColumn. That moves the grid's current cell, but the input line (txtInput) and its label keep pointing at the cell they showed before. So what the user types to mend the coefficient lands somewhere else. The error message invites an immediate fix, so the input line has to follow the bad cell. I route the selection through ClickCell instead of SetCurrent. It is probably the same path a mouse click takes, and I expect it to load the cell's text into txtInput and update LabInput. Then I select all the text so that typing replaces it rather than appending to it. The success path keeps using SetCurrent on the first cell.

The test I extend covers a refused coefficient in row 2, column 2. It should check that CurrentRow and CurrentCol still point at that cell, that LabInput reads "(R1, K1) =", and that focus is on txtInput. Typing "-1" should then write only that cell and leave the neighbour at "-3". Pressing Continue again should pass with Nu[1][1] == -1 and Nu[2][1] == -3 in the project. I still need to confirm that ClickCell gives txtInput the focus.